Loading a WMF or EMF picture plays the whole metafile at once into a bitmap at the size its header claims. A header that claims a large size makes the load slow and memory-hungry, and that bitmap is usually not the size the picture is drawn at anyway. Loading should do no full-size rendering; the picture should be played only at the size it is drawn to. When only part of a large drawing is needed, only that part should be held in memory. A metafile with broken records must still fail to load, with the same error as today.

Right now `DecodeMetafile` builds the `MetafileImage` and then calls `Render` at `NaturalWidth()` by `NaturalHeight()`, filling `picture.pixels` and `picture.alpha` at the header's size. `Render` allocates a `Bitmap`, an alpha buffer and a `QImage` of the full width by height, plays the records into it, and converts every row. That full-size play at load time is where the cost comes from. The picture also carries `vector`, so it can be played again at the size it is drawn to. The eager bitmap therefore mostly serves to surface errors early.

I'll stop rendering at load. To keep the behaviour that a broken record fails the load, I'll play the metafile once at one pixel and throw away the result. Any exception from the player still comes out of `DecodeMetafile`, but the memory cost is trivial. `picture.pixels` stays empty afterwards. I still need to check that every consumer of a metafile `Picture` goes through `vector` and does not read `pixels` directly.

For the part-only case I'll override `RenderTopLeft(width, height, keepWidth, keepHeight, ...)`, which the vector image interface is getting. The records are still played at the full width by height, so their scale is unchanged. The `QImage` and the output buffers, though, are only the kept size, and anything drawn outside them is clipped by the image bounds. `Render` becomes `RenderTopLeft` with keep equal to the full size, so there is only one code path. `CheckPictureSize` still checks the full played size, as it does today. The keep sizes are clamped to between 0 and the played size, so a keep larger than the picture cannot grow the buffers. A zero keep in either direction returns an empty bitmap before any `QImage` is made. The row conversion loop and the alpha stride must use the kept width, not the played width.

Tests should cover four things. A metafile with a broken record still fails to decode with its usual error. A metafile whose header claims a large size decodes without a full-size bitmap. `RenderTopLeft` gives pixels and alpha identical to the top-left corner of a full `Render`. Keep sizes of zero or beyond the played size behave as clamped.